The cards command of numerella-tool refuses any store file name that contains a semicolon, because the name is pasted into a Jet connection string. A store at such a path cannot be used. The PDF output could also be written over the store being read, or over the default store in the working folder. The command should accept any store path and should never replace either store with its output.

Today runCardsCommand defaults storeFile to the literal "Data.prm". It rejects any name containing ';' because the name goes into a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1;…" string passed to setConnectionString. That check exists only because of the string format: a semicolon would end the Data Source value, and connectionStringValue would then read the wrong file. The Connection now has setDatabaseFile, which takes the path as it is. So I drop the connection string and the refusal, and I give the path straight to the connection. The default comes from store::storeFileName, so the name is no longer hard-coded in this file. I could have escaped or quoted the value in the string instead, but no string at all is simpler and cannot be got wrong.

The second issue is the output. writeRunToPdf takes a list of paths it must not replace. I pass both storeFile and the working folder's store name, because a user can point --pdf at either one. The board command passes the default name too. Tests should cover a store path containing ';' that opens and yields cards. They should also check that --pdf naming the store, or the default store, fails and leaves those files byte-identical. Whether the protected-path check compares resolved paths or spellings still needs a look in writeRunToPdf.